Examine and repair stop an info area's field walk at the first C1h byte, even inside the chassis, board or product fixed fields. The area readers treat C1h there as a one-byte text, so salvage misplaces the end marker. Salvage should read the fields as the readers do.

Today WalkFields starts at FirstField(kind) and breaks at the first byte equal to FruDefs::kEndOfFields, wherever it falls. The area classes read the fixed fields (chassis 2, board 5, product 7) whatever their type/length byte. So when a fixed field is a one-character text encoded as C1h, ExamineInfo and FixInfo see an end marker too early. They then misjudge where the fields end and what the checksum covers. The salvage file already has this count as its private FixedFields, which ReadableArea uses to pad missing fixed fields. I will move it beside FirstField as FixedFieldCount, so the walk's callers and ReadableArea share one definition.

WalkFields gets a fixedFields argument that defaults to 0. A C1h only ends the walk once that many fields have been read. With 0 the behaviour stays as before, so callers that pass nothing probably need no change, though I should check each one. ExamineInfo and FixInfo pass FixedFieldCount(a.kind). A C1h inside the fixed fields now counts as a field, and the walk goes on to a later marker or is cut at the limit. The header comment should say this. A test should pin down a fixed field whose type/length byte is C1h: the walk must record it as a field and place endMarkerAt past it.